Every place that loads the app's QML registers the module's resource prefix on its QML engine by hand, each with its own copy of the "qrc:/qt/qml" string. That is the app's main startup and several tests. Qt 6.4 needs this prefix, and a copy can drift or be forgotten. There should be one shared way for the app and its tests to do this.

Right now appMain calls view.engine()->addImportPath(QStringLiteral("qrc:/qt/qml")) itself. It keeps a comment saying Qt 6.4 does not search the module's resource prefix by default, and that without it QML files in other folders cannot use the module's types. The player screen, screenshot and subtitle settings tests each repeat the same literal on their own engines. If any of these copies drifts or is left out, loading fails with a component error and not at compile time.

I'll move this into a small app-level helper, declared in app/qml_module.h as addAppModuleImportPath(QQmlEngine&), and have both the app and the tests call it. The Qt 6.4 explanation then lives with the helper and no longer sits in appMain. appMain should make this call before anything loads QML. Where exactly it goes still needs checking, because the old line was the first thing in appMain. Once this file stops touching the engine directly, the QQmlEngine include can go. What a test should pin down: PlayerScreen.qml and SubtitleSettingsSheet.qml still create non-null objects from qrc through engines set up by the helper.